The test verb takes only one archive and prints nothing beyond pass or fail, so it cannot be used in scripts over many archives. It should accept several archives and have verbose, quiet and JSON outputs. A strict mode should also be offered, so that trailing bytes or entries after the last entry, or ProductInfo totals that disagree with the entries, count as failures.

Today run_test takes the same ArchiveOptions as list and info: one archive path and a json flag. Testing a set of volumes or many archives means running the tool once per archive, and nothing reports per-entry results or warnings in a form a script can read. I give test its own options struct, holding a vector of archives and the verbose, quiet, json and strict flags, and change the run_test declaration to take it. Reusing ArchiveOptions would push flags that list and info don't need onto those verbs, so I keep it as it is.

Other pieces need changing too. The command-line setup has to bind the new struct and make the archive argument required. For JSON, EntryCheck has to say whether the checksum was compared at all, because empty files are not compared. The reader has to count sound records and bytes left after the last entry so strict mode can fail on them. Tests should pin down that an empty entry has no checksum result, and that trailing records and bytes fail only under --strict.